Two hot inner loops in the reverb never get the AVX2/FMA build that the other block kernels get on capable CPUs. One is the EQ stage's per-band biquad cascade. The other is the 16-channel Hadamard feedback matrix. The four-lane section chain is also slow: every sample it assembles a vector from four separate lanes. I want the EQ cascade and the 16-signal Hadamard transform to use the same per-CPU dispatch as the other block kernels, and the section chain to run faster. All three must produce the same output for any block length and keep the EQ's rule that non-finite values never persist in filter state.

Right now the dispatch table only carries sum, add and the four-lane section chain, each built once generically and once under the avx2,fma target attribute. The EQ stage's cascade is a private template in its own source file, so it is only ever compiled for the baseline instruction set. The Hadamard feedback matrix does its butterflies in its own loops, stage by stage over the block, with the same limitation. In the chain kernel, each iteration builds a Float4 from p0[k], p1[k], p2[k], p3[k], which compiles to scalar loads and inserts on every sample.

For the cascade I will move the direct-form-I template here as cascadeOf<S> and keep its arithmetic and finite-state reset as they are. A switch on 1 to 4 sections picks the instantiation, and thin generic and AVX2 wrappers sit around it. EQStage::runCascade then fetches blockKernels() and calls cascade in passes of up to four sections, with the first pass reading in and later passes reading out. The kernel reads in[i] before it writes out[i], so in and out may be the same buffer, as the header comment will promise. The header only needs a forward declaration of DigitalSection. This file includes the band-design header to get the full type. I considered templating the EQ file itself on a target attribute, but that would duplicate the dispatch logic that already lives here.

For the Hadamard transform I keep the existing butterfly convention: sum a + b, difference b − a, widest stage first. The four stages split into two radix-4 passes. The first pass does stages 8 and 4 over rows i, i+4, i+8, i+12 and reads from in. The second does stages 2 and 1 in place over rows 4j through 4j+3 in out. Each row is loaded with memcpy into a Float8, so eight samples move per vector and alignment doesn't matter. Fusing two stages per load and store halves the memory traffic compared with four separate passes. The tail beyond the last multiple of 8 goes through a scalar version of the same butterflies. The matrix calls this kernel only when outputCount() is 16 and falls back to its existing loops for other sizes. It also has to clear the constant flag on each output block, as its general path presumably does.

For the chain I will factor the per-sample work into a step lambda. Then four samples at a time become four vector loads, a 4 × 4 transpose built from __builtin_shuffle, four steps, a transpose back, and four stores. The per-sample loop stays for the remaining n mod 4 samples. The order of the recursion is unchanged, because each step still consumes one sample across all four lanes.

Edge cases: n of 0 must do nothing; lengths below 4 or 8 must go entirely through the tails; the four lane pointers are marked restrict and must stay distinct. Under the fma target the compiler may contract multiply-adds in the cascade. The AVX2 and generic paths could then differ in the last bits, so cross-path comparisons need a small tolerance rather than bit equality.

Tests should check hadamard16 against a plain reference butterfly for lengths such as 1, 7, 8, 9 and 13. They should check the chain against a per-sample reference for lengths that are not multiples of 4. They should run the cascade with 1 to 4 sections and with more than four sections through runCascade, including in-place use. They should also feed a non-finite input and confirm the state comes back zeroed afterwards.